Log line headers are still too costly when a thread writes many lines in a short burst. Every line rebuilds its header ("[date time.mmm pPID/tTID LEVEL] ") from pieces: the cached date of the current second, three millisecond digits, the cached pid/tid text and the level tail. Lines in a burst almost always share the same millisecond and level, so this work repeats and gives the same bytes each time. I want the per-line header cost to drop to about a single copy for repeated headers. The output must stay byte-for-byte the same, including after a fork or when the thread changes.

Right now `XLogger::beginLine` turns the time into seconds plus millis, carrying into the next second when millis reaches 1000. It then calls `headerParts(t.seconds)`, which keeps a thread_local struct holding the formatted "[YYYY-mm-dd HH:MM:SS." for the last second seen, so `localtime_r` and its time-zone lock run only once per second. The struct also holds " p<pid>/t<tid> ", rebuilt when `XUtils::get_pid` or `get_tid` returns something new. After that call, `beginLine` still builds three millisecond digits by hand, picks the level tail from `LEVEL_TAILS`, resizes the buffer and does four `copy_n` calls. That work is cheap but happens on every line, and a burst of lines inside one millisecond at one level produces the same header bytes over and over.

I want to cache the whole header instead. The thread keeps the last header it built along with the key it was built for: second, millisecond, level, pid and tid. If all five match, the header is returned as a string_view into the thread_local storage, and `beginLine` only has to do one `buf.append`. If any of them differs, the header is rebuilt with one `fmt::format_to_n` using `FMT_COMPILE("{}{:03d} p{}/t{} {}")`, putting together the cached date, the zero-padded millis, pid, tid and the level tail. The date stays cached separately under its own `second` key, so a change of millisecond or level does not call `localtime_r` again. The separate ids buffer goes away because pid and tid are now written straight into the header.

I also considered caching per level, one header slot for each of the seven levels. That costs more storage and only helps when levels alternate inside a single millisecond, which is probably uncommon. One slot covers the burst case. I also thought about keeping the hand-written digits and copy code and adding only a fast path. A single compiled format call is simpler, though, and it only runs on a miss.

Edge cases. The key has to include pid and tid, or a child process after fork would print the parent's pid for the rest of that millisecond. The initial values for the key (second INT64_MIN, millis -1, level -2) can never match a real line, so the first call always builds the header. The level passed in is already clamped by `clampLevel`, and the table index is `level + 1`, the same as before. The header buffer is 128 bytes and the date buffer 32, and both sizes are capped with `std::min` against `end.size`, so a truncated format cannot report a length larger than the buffer. I should check that the longest possible header (full date, 3 digits, the largest pid and a 64-bit tid, "WARNING] ") fits in 128. By rough count it does with room to spare. The returned view points into thread_local storage and is copied into `buf` right away, before any other call on that thread could change it, so that is fine. The millisecond carry in `beginLine` stays, so millis is always in 0–999 and `{:03d}` gives exactly three digits.

Nothing outside `beginLine` seems to use `headerParts`, but I should search to confirm before removing it. The struct and its accessor become the file-level `thread_local LineParts t_parts` together with `lineHeader`.

Tests should check that the header bytes are exactly the same as before for several levels and millisecond values, including ones with leading zeros like 5 and 50. They should also check that two lines in the same millisecond at different levels get different tails, that a line right after a second boundary gets the new date, and that after a fork the child's lines show the child's pid even within the same millisecond.